The error-return trace's way of recording where an error was returned only works on x86-64. Its "here" address comes from inline assembly that reads the instruction pointer, so the harness cannot be built on other targets such as AArch64. We want every error site to still record a distinct, code-accurate address on any target the compiler supports. We also want a way to exercise the generic path on x86-64 itself, so it can be tested there. The header comment on the shared error enum should also explain why the harness's own stream and debug-information errors live in it.

Today `VESK_HERE_PC()` runs a `lea 0(%rip)` in inline assembly. It yields the address of the next instruction, much as a return address would. The `__LINE__` put into the assembly comment keeps two sites from being merged. The whole thing is x86-64 syntax, so on another architecture the macro cannot compile, and with it neither can `VESK_FAIL` or every `VESK_TRY`.

Writing per-architecture assembly (adr on AArch64, and so on) would keep growing. A portable fallback is simpler: call a function the compiler may not inline, and have it return `__builtin_extract_return_addr(__builtin_return_address(0))`. Each site then leaves one call instruction, and the address recorded is exactly the return address the symbolizer expects. I mark it `[[gnu::noinline]]` and define it out of line in its own translation unit. It takes `line` purely so that calls from different sites carry different arguments, which keeps identical-code folding or tail merging from joining two call sites. I keep the x86-64 asm path because it needs no call. The fallback can be forced with `VESK_PORTABLE_HERE_PC`, so the generic path gets built and run on x86-64 too.

Edge case: without LTO the body cannot be seen at the call site. With LTO the noinline attribute still holds, so the argument is the real guard against merging. A test should build with the flag set, fail from two sites on adjacent lines, and check that the trace records two distinct addresses that symbolize to those lines. I also widen the `Error` comment to explain why harness errors stay in the closed set.